When the results report goes to the printer, the Hanger Report table does not get a line in the table of contents, although the flange and soil restraint sections do. Readers of a printed report cannot find its page. The contents should list it like the others.

Right now the hanger report window prints its grid with PrintResultGrid(grid, "", "Hanger Report", rows). I read the empty first argument as the contents title, which would explain why no contents entry is made for this table while its heading still prints. The simplest fix is to pass "Hanger Report" as that title as well. That matches how the other result tables appear to register, so I don't need a separate contents call just for this window.

The print test currently expects "Hanger Report" exactly once in the printed text, alongside "Flange report" and "Soil restraints". I'll take it out of that loop and expect a count of two, one for the table's own heading and one for its line in the contents. The other two titles should still appear once. It's worth checking that nothing else in the printed text contains "Hanger Report", because that would throw the count off.